The updater can be held hostage by a slow or stalled portal. A download that trickles a byte now and then never trips the silence timeout, so the update can hang indefinitely. There is also no cap on how much the updater writes in total, and no check against free disk space. A failed update leaves its downloaded files behind. Cancelling during installation is ignored. What I want: slow transfers are abandoned, the update's disk use is bounded and fits the free space, and a failure or cancel leaves nothing behind except what a failed rollback still needs.

Today the description and its signature are fetched through HttpClient::get with a per-request timeoutMs, a body cap, bypassCache and the cancel flag. Packages go through StreamingDownload::get with the same timeout, maxFileBytes as the cap, and cancel. The timeout only fires on silence, so a server that drips data keeps any of these requests alive. Packages are limited per file, packed and unpacked, but nothing limits the sum across files or looks at free space. When run() fails, the download folder stays where it is. The Settings comment says cancel is honoured before the install begins and never during it.

For time limits I'd rather not teach HttpClient a second policy. Instead I'll move the description and signature fetches onto StreamingDownload as well, writing into a QBuffer over a QByteArray, and give StreamingDownload two options: a minimum average rate over a window, and a total time. A small helper, downloadOptions, builds the options from Settings with a byte cap and a total time, so all three fetches apply the same rules. The description keeps its 1 MiB cap and the signature its 64 KiB cap. The description and signature use descriptionTimeMs, and packages use packageTimeMs. The signature path still treats a failed fetch as an empty signature, so an unfetchable signature is refused, not passed.

For space, each package download computes what is left of maxUpdateBytes after m_downloadedBytes, and clamps that to QStorageInfo's bytesAvailable when it is known (it is -1 otherwise). The StreamingDownload limit is the smaller of that and maxFileBytes. Unpacking happens while the package is still on disk, so the inflate limit subtracts the package size and is clamped at zero. The accounting adds only the unpacked size once the package is removed. When a transfer or inflate hits its cap and that cap was the room rather than maxFileBytes, the error should name the real reason: not enough free space, or the update exceeding its total size. StreamingDownload needs a tooLarge flag on its result to make that distinction. A limit of zero or less is refused before anything is opened.

For cleanup, I'll split run() into a wrapper around runSteps() that removes the download folder on Failed. The exception is when a rollback could not restore a file: install() then sets m_keepDownloads, because a backup may still sit in that folder. For cancel, install() checks cancelled() between files and fails. The existing rollback path then restores whatever was already replaced. Settings needs maxUpdateBytes, minBytesPerSecond, rateWindowMs and the two total times. The header comments on cancel and on the class have to change to match.

Edge cases. Free space below both the allowance and maxFileBytes should give the disk message, and otherwise the cap message. An inflate whose room goes negative must not pass a negative limit. A cancel mid-download simply aborts the transfer. The wrapper must not delete folders when the outcome is anything other than Failed, such as PackageManaged.

Tests should have the portal drip the description and a package slowly. With a rate minimum, the failure should contain "was too slow", and with only a total time, "took longer than". In each case the message names the file, the program folder is unchanged, the download folder is gone, and no program was started. Further tests should pin the total cap using incompressible noise. One should check that a failure removes the downloads, and one that a cancel during install puts everything back.